The update commands in the main window (the toolbar update item and the web-update button) are shown but disabled, and the update-check timer only stops itself without checking anything. Users get no update notice and cannot start an update. Both commands should work, and the timer should actually check for updates.

Right now BuildToolBars disables TBItemUpdate and BtnWebUpdate together with backup, restore and about, because no update work existed. TimerUpdateCheckTimer only stops the timer. The test in this file checks that list of disabled commands, so it has to drop the two update actions. Otherwise it would fail once they are enabled, or it would keep claiming the update feature is missing. Backup, restore, About and BtnInfo stay in the disabled list.

When the timer fires, it stops and then returns early if there is no DataModule1 or the database is not connected. This matters on start-up before login. Otherwise it asks updatecheck::CheckUpdateDue whether a check is due, wrapped in links::Guard so errors do not escape. "Now" comes from a replaceable UpdateCheckNow, so tests can move the clock. TfrmUpdate now gets the data module and the window, plus a terminate hook that closes without asking. The tests should pin down that the update actions are enabled and that the timer is still active after start-up with no dialogs shown.